When the configured database location is a server address rather than a file, a window cannot connect. With no database password set, it reports that a password is missing, even though a server brings its own credentials. Windows should connect to a server the same way they connect to a file, and they should not run the file-lock checks that only make sense for files.

Today connectWindow reads the password and location from settings. When the password is empty it sets OpenError::NoPassword before it even looks at the location. That is right for an encrypted file, whose key is that password. It is wrong for a server address, which authenticates through its own address, a service file or .pgpass. After opening, connectWindow also calls warnOfUntrustedLocks on db->path(). For a server that path is the address with the password stripped, not a folder that could hold lock files, so the check makes no sense there.

I'll keep the password requirement and make it apply only to files, so the guard becomes an empty password and a location that server::isAddress rejects. I'll skip the lock warning when db->isServer() is true. Checking the opened handle is better than re-parsing the location. The read-only notice stays as it is. An empty location with no password still reports NoPassword, because isAddress should reject it. A test should confirm that a server address with no password reaches the open path, and that a file with no password still reports NoPassword.